The main window is hard to use with a long device list and without a mouse. There is no way to narrow the table to the devices you are looking for. Most actions need the mouse: settings, the context menu, refresh, quit. The window also forgets its size, column widths, sort order and batch window fields between runs. The table should stay fast when many serial numbers share a hash value. Wanted: a filter box that narrows the table by serial number, address, MAC or description; keyboard access (Return, Menu key, Shift+F10, F5, Ctrl+F, Ctrl+Q, Esc); screen-reader names; and a remembered layout.

Today the main window lists every device that answers, up to m_maxRows. It offers refresh, reboot, a context menu, copy, export and the batch window. Nothing narrows the list. The table keeps Qt's default Tab behaviour, which moves from cell to cell, so keyboard users get stuck in it. Opening a device's settings or its context menu needs the mouse. Geometry, column widths and the batch window's fields are lost on every run. Separately, the lost-update bookkeeping, m_unansweredUpdates, is a plain QHash keyed by serial number. The row index and the plan parser use the same kind of hash. Under Qt 5 string hashing, long serial numbers can be built so that they all share one hash whatever the seed. A table filled with them would degrade badly.

For the filter I put a line edit above the table, before the reboot button. I back it with a separate DeviceFilter object that watches m_model and the view. I avoid a proxy model in front of m_model because DeviceRowIndex and the rest of the window address rows of m_model directly. Hiding rows leaves those indexes valid. The filter's shownChanged signal drives UpdateDeviceCount, so the count can reflect what is visible. Esc in the box clears it, through a widget-scoped action so Esc elsewhere is untouched. The batch window should open with the devices the filter shows, in the table's current order, not every row. I need to update slot_OpenBatch's comment and behaviour to match.

Keyboard access goes in SetUpKeys. F5 clicks the refresh button so it runs the same path. Ctrl+Q closes the window. Ctrl+F focuses and selects the filter text. All three are window-scoped actions. Return on a row opens its settings, and the Menu key or Shift+F10 opens the context menu at the current row. I catch those in an eventFilter on the table rather than as window shortcuts, because Return must not fire while the filter box or a dialog has focus. OpenMenuAtCurrentRow shares the menu code with the right-click path. The web action becomes a member, m_actionWeb, so it can be enabled alongside the others. Tab key navigation inside the table is turned off. Accessible names go on the count label, the table and the filter, and an accessible description on the reboot button.

For layout, Layout() returns a WindowLayout and ApplyLayout takes one plus the list of screen rectangles. A saved geometry that fits none of the screens is dropped, so the window is not restored somewhere invisible after a monitor change. The saved sort shows in the header at once. It is applied to the rows of the first search round, kRestoredSortMs after start, so rows arriving one by one are not sorted repeatedly. The batch window is made lazily. Its remembered geometry and fields therefore wait in m_batchLayout, with m_screens, until it is first opened. Whatever reads and writes the settings file still needs a look.

For the hashes I switch m_unansweredUpdates to KeyedTextHash from device/KeyedText.h. The row index and the plan parser move to it too, so every serial-keyed table uses the same keying. QHash's include goes away here once nothing in the header needs it.

Tests should pin several things. Return, Menu and Shift+F10 act only when the table has focus. Esc clears the filter. The count follows the filter. The batch window gets exactly the shown rows, in view order. An off-screen geometry is discarded while widths and sort survive. Benchmarks should hold filtering at the row cap to the per-key target. They should hold colliding-serial floods close to random ones and keep startup with a remembered layout within its ratio.